In the file-transfer client's policy page, a stored time difference of a day or more shows in the time picker with its hours cut to 23. Saving the page, even without touching the picker, writes that cut value back, so the setting is silently shortened. Opening and saving the page should leave an untouched time difference exactly as stored. Only a time the user actually picks should replace it. Also, when a text field cannot be converted to GBK, the account and policy pages should handle it the way the other account pages now do.

Today the form loads the record's time difference into separate hours, minutes and seconds, already clamped so the QTime picker can show it. `CPGFLCPolicy::Show` builds a QTime from those three fields. `SaveData` reads `timeDiff_->time()` straight back into them, and `ToRecord` rebuilds the seconds from them. The clamp therefore becomes permanent on any save. The root cause is that the form keeps only the picker's view and no longer has the real value.

I'm moving the form to hold the stored `timeDiff` in seconds. It gets two operations. `ShownTime()` gives the picker's time of day, with a day or more cut to 23 hours. `TakePickedTime()` compares the picked time with the shown one: if they match, the stored value stays; otherwise the picked time replaces it. I could clamp only at save, or widen the picker, but a QTime cannot hold a day or more. Comparing against the shown time is the only way to tell "untouched" from "edited". One edge case: if the user deliberately picks exactly the time that was shown, the longer stored value is kept. I accept that. `ToRecord` and `FromRecord` probably need a look so they pass `timeDiff` through unchanged, and anything else that used the old `TimeDiff()` must be updated.

Separately, the GBK reads in `CFLCAccount::SaveData` and `CPGFLCPolicy::SaveData` move to `TakeGbkField`, passing each page's language section, matching the DB account pages. That call probably reports the failure with localized text, not just focusing the edit. The section constants these calls name need checking.

Tests should cover three cases. A stored difference over a day must survive an unchanged `TakePickedTime(ShownTime())`. A different picked time must replace it. Values under a day must round-trip exactly.